Each row that a multi-output procedure equation contributes to the block layer should hold exactly the procedure's non-parameter inputs plus that row's own output. Today the rows are not set up that way, so the block layer's structure, which relies on these columns, can come out wrong: rows may hold outputs they do not own or parameters that are not unknowns. Each row's columns should match this rule, the inputs it really uses should be marked as referenced, and the classes the row reports should line up with those columns.

A procedure equation with several outputs yields one DAESProcSolverEquation per output. All of these rows share one procedure context, and each row keeps its own residual. When a row is attached to a QLNRow group, it probably falls back to the inherited DAESSolverEquation behaviour. That behaviour knows nothing about the procedure's argument layout. So the row's columns need not be "every input that is not a parameter, plus my own output". Other outputs must not appear there, or the matching sees false dependencies between sibling rows, and parameters are no unknowns at all.

I plan to override AttachToElements on the procedure row. It walks the inputs of context_->Data().Inputs() through ArgumentElement(false, k) and skips null elements and parameters. It calls RegisterIn for each remaining input and marks it used only when registration does not fail. It stops at once on kBlockOutOfMemory, and any other failure skips that element and goes on. Then it registers only output_'s ElementVariable(). It marks the first matching element found through FindNextElement as used. If there is no output variable it returns success. I handle this in the row, not in the shared context, because only the row knows which output it owns. The header comment should state that rule. The source file then needs the solver_block header.

The test should pin down the following. The second row of a two-output procedure holds x, a(1..3) and y2, which is five variables. It must not hold y1 or the parameter n. The group of both rows ends up with six variables, and a[1] carries kReferenced. CollectClasses at pass 0 should report the output at column 0 and then the inputs in order at column 1. That keeps attachment and class reporting consistent.